Undo memory should cost less, and so should drawing a small figure on a big picture. Today each history step keeps full copies of the changed tiles. Each figure also reallocates and refills a sheet the size of the whole picture. The history should keep less per step, and a figure should only pay for what it covers. Undo and redo must stay exact: after any mix of drawing tools and whole-picture commands, each undo must bring back the previous picture pixel for pixel, and each redo must bring back the next one.

Right now StoreTile copies the baseline pixels of every changed 64 x 64 tile into the step. Exchange then swaps those stored pixels with the picture, so every tile costs its full size even when a stroke changed a thin line. I plan to store the exclusive-or of the baseline and the picture instead. The same data then undoes and redoes the step, with no swap needed. I keep the xor as (count, value) runs, and fall back to the plain W x H values once the runs grow larger. That is why TTile gets a Runs flag and a Data vector, and Recount has to count Data plus the tile's own overhead. Steps that change the picture's size keep the whole-picture path. In parallel, StartFigure stops building a new TBitmap for each figure: ClearMetaBitmap refills only the region MetaBitmap touched, unless the size or the sheet colour changed.

Xor is only correct if the tile is applied to exactly the state it was taken from. So undo must run in strict order and land on each earlier state in turn, and redo must be the same operation. The risky cases are whole-picture commands, where nearly every tile changes, and the fallback from runs to values, where a mix-up would corrupt pixels silently. Size-changing steps stay on their old path, so I avoid rotations that change the size.

The test should apply ten different steps: six tool strokes followed by invert, flip, rotate and gray. It records the picture after each one and asserts that every step really changed something. Then it undoes all ten and checks the picture and the view's top-left region against each earlier state. Finally it redoes all ten, checks each later state, and expects undo and redo to be disabled at the ends.